The staffing plan output, both the text table with its totals tail and the per-interval rows, hands every figure straight to the number formatter. That formatter is being changed so that a non-finite value is returned as an overflow failure instead of being raised as an error. The plan writer needs to keep up. A plan with a NaN or infinite figure (erlangs, service level, ASA, occupancy, abandon rate, hours) should still print. That cell should show the usual "-" none marker, the same one already used for intervals outside the range.

Today every numeric cell in the plan output comes from a direct call to FormatNumber. That covers the label's neighbours in a row (calls, talk, ACW, erlangs), the agent and scheduled counts when the interval is computed, and the measures (service level and occupancy as percentages, ASA, and abandon when Erlang-A patience is set). It also covers the two hour totals in Tail. The formatter used to raise kErrOverflow on a non-finite value. Its return type now becomes Result<std::string, ErrorNumber>, and it returns Fail(kErrOverflow) for NaN or infinity. The inner AppendFormattedNumber now only asserts finiteness. So these call sites no longer compile as string concatenations, and they need a policy for the failure case.

A plan's figures should always be finite, but they come from queueing formulas on user input, so I don't want a bad value to abort the whole report. The existing convention in this file is kNone, "-", for anything not available. It is already used when an interval is OutsideRange and when measures are missing. Showing a non-finite figure as none fits that convention.

I'll add a small helper, Cell(value, pattern), that returns FormatNumber(value, pattern).ValueOr(kNone), and route every numeric cell and both tail totals through it. Calling .Value() everywhere, as the trunk group line does, would assume finiteness and fail on a bad value. Checking isfinite at each site would duplicate the formatter's own rule. One helper keeps the fallback in a single place, and the comment above it states the assumption. The peak line builds its agent count with std::to_string on an integer, so it has no failure path and stays as it is.

On edge cases: integer counts cast to double are always finite, so Cell never falls back for them, but using it keeps every cell uniform. The abandon cell still dereferences the optional only when withAbandon is true, as before. A NaN in only one measure affects just that cell, and the rest of the row and the column count stay intact. This file only needs the formatter's Result type and its ValueOr. The other caller of the formatter (the trunk line) is being adapted separately, alongside the clipboard and print paths, which are adapted for their own results, and whatever other paths write plan figures, such as a CSV writer, probably still need a look for the same change.

A test should build a plan whose erlangs or a measure is NaN or infinite. It should check that the row prints with "-" in exactly that column and formatted values elsewhere, that Tail shows "-" for a non-finite hour total, and that ordinary finite plans produce the same text as before.